The code base, both sources and tests, is formatted inconsistently. Some short functions are written on one line and others span several. Trailing comments sit two spaces after the code in some places and one in others. Long calls and stream chains are wrapped by hand in ways that don't match each other. This makes diffs noisy whenever someone touches a line, and reviews end up arguing about layout. The aim is one consistent style across every file so that running the formatter over the tree changes nothing. Behaviour and test expectations must stay exactly as they are.

In this filter test file the two helpers in the anonymous namespace, Snapshot and Same, are each squeezed onto a single line with the braces inline. Several EXPECT_EQ and Fill calls carry trailing comments separated from the code by two spaces. Other files have the same split. Some have accessors like Layer, ScratchA and WorkBuffersReady written as one-liners, or the inline Rgb helper, while nearby functions use full braces. Line wrapping also varies. Some long calls are split early even though they would fit, and others run past what the rest of the code allows. The cause is probably just that nothing enforces a layout, so each author's habit shows.

The cleanest fix is to settle on the formatter's output rather than hand-edit toward a guessed style. That means short functions get their own braced body, and trailing comments sit one space after the statement. Wrapping follows the column limit both ways: lines that fit are joined, as in the contact sheet and TGA tests, and over-long ones are broken, as in the remap loops and the timeline check. A lambda argument holding two statements gets expanded onto separate lines. I'm applying this across the whole tree at once, not file by file, so the style doesn't drift again. The formatter config itself probably needs a look so the settings match this outcome.

The main risk is accidentally altering a token while reflowing. Every expected value, such as Rgb(40, 0, 0), the 189u plasma check and the byte lists in the TGA cases, must stay identical, and comments must keep their wording. The existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no changes.